The horizon computation code, the horizon panel and the horizon command-line tool each keep their own private list of catalogue numbers for the texts they show. Several numbers are copied between these lists: "computed", "site height", "save error", "saved", "stopped", "ground unknown". Other entries reach into other areas' ranges, such as the "cannot solve" text and the "saved" text. Nothing keeps these copies in step, so a renumbered catalogue entry could quietly show the wrong message in one place. Each text should be defined once and shared by all users. Every message must read exactly as it does today.

Right now this file opens with an anonymous enum of raw integers, from kSiteTakenOver = 1140 up to kRowTooLong = 1191, plus two outside that range: kCannotSolve = 1907 and kSaved = 1962. Every message goes through Get() with one of these numbers. The horizon panel and the CLI front end declare their own enums with overlapping values. The panel repeats kStopped = 1168 and kGroundUnknown = 1169. The CLI repeats kComputed, kSiteHeight, kSaveError and kSaved. So the same catalogue slot is named in two places, and nothing links them.

I want each text defined once, in a per-area texts header that every consumer includes. The horizon texts go in one header. The "cannot solve" text belongs with the astronomy texts, where I'll call it kAzimuthNoSolution, and "saved" belongs with the output texts. This file then includes those three headers and calls Get(texts::horizon::…), Get(texts::astro::…) and Get(texts::output::…). The panel and the CLI drop their enums the same way. The panel's makeAngle lambda then takes texts::TextId instead of int for its tags. The persistence code is moving in the same direction, from T() to shell::Get with its own texts::persist ids, so this fits a single pattern. I could keep the local enums and just add a comment saying "keep in sync with …", but that leaves the duplication in place, which is the actual risk.

A shared namespace brings a naming collision. In this file kNoProfile is 1141 ("no profile loaded"), while in the panel kNoProfile is 1117, a different label. They cannot both be texts::horizon::kNoProfile. I'll call this file's entry kNoProfileWasLoaded and leave the panel's short name free. I also need to check the header for any other name that means different things in different files.

DirectionNames needs care. It currently builds the id as kDirectionNames + k for k from 0 to 7. That quietly depends on eight contiguous catalogue entries starting at 1148, which is why kOtherCellSize picks up at 1156. I'll make this an array of eight ids in the header and index it as kDirectionNames[k], so the contiguity is stated rather than assumed. The array order must match the bit order of the directions mask exactly. Otherwise "north" and "east" swap in the "load missing" question and in the CLI's "beyond data" warning, which also calls calc::DirectionNames.

The numeric values must stay identical to today's. The strings in the catalogue do not move, only the names that point at them. Long Get(texts::horizon::…) chains push several lines past the width limit, so I'll rewrap them. Message assembly must not change: the "1" and "0" suffixes after the cannot-solve text, the "\r\n" in the no-profile question, and the quoted offending text in the fault messages all stay. Get has to accept whatever TextId type the headers define. If that is a distinct type rather than int, I need to check the shell catalogue's overloads.

Tests should pin down the produced strings, not the ids. I'd check that ProfileFaultText and GridFaultText give the same text for each fault kind as before, including the RowLength case with a negative count. DirectionNames for a mask with several bits set should give the right names in the right order, joined with commas and the "and" text. The save, load and computed messages, both from this module and from the CLI's plain-text output, should match their previous wording. A simple check that the texts::horizon values equal the old numbers would also catch accidental renumbering.